Opening a file to read or change its tags accepts anything the name points to. That includes a device, a FIFO or a socket. A FIFO can hang the program forever, and a device can have tag bytes written into it. Only regular files should open, and everything else should be refused before it is opened for writing.

Today TFileStream::Open hands the flags straight to open(2) and only checks afterwards, with fstat, whether the result is a folder. A FIFO blocks at the open or at the first read, and a device opened O_RDWR is already open for writing. TFileChange goes around the stream class: it calls OpenNative with O_NOFOLLOW itself to catch a link in the last place by ELOOP. So I give OpenReadWrite a followLink argument that defaults to true and, when false, maps to O_NOFOLLOW. That lets TFileChange use the stream and get the same refusal. In the header I document the regular-file rule and the ELOOP behaviour.

In Open I check the name first: stat, or lstat when O_NOFOLLOW is set. This way no device ever gets opened. I skip that check for O_EXCL, where nothing exists yet. The name can change between the check and the open. To cover that, I open with O_NONBLOCK, fstat the descriptor, refuse a folder with EISDIR and anything else that is not regular with FailNotRegularFile, and then clear the flag with F_SETFL 0. A failed fstat is now a real error and is no longer ignored. Tests should show that a FIFO is refused without hanging, and a device is refused without being opened. A link to a FIFO should be refused too, and a symlink should give ELOOP when followLink is false.